The simulated app's process keeps only a bounded number of its latest output lines, so once early lines are dropped, log expectations misbehave. The session's "after the previous match" cursor is an index into the filtered message list, and that index shifts whenever old lines are forgotten. Later expectations can then skip lines or match stale ones. Log lines need a stable identity: a number counted over every line ever printed, which lets expectations continue from the right place in a long session. The simulated window server also now needs the screens passed in when it is built.

Right now `logLines` walks `process_.outputLines()`, keeps the lines that carry a time stamp, and returns their messages with the stamp stripped. The session keeps `logCursor_` as a position in that returned vector. Since the process now forgets lines beyond its kept limit and exposes `firstKeptLine()`, a position in the current vector no longer refers to the same line after a trim. The cursor can point past the line it meant.

I'll add `logLinesFrom(from)`, which returns each stamped message together with its absolute output-line number: the index of the first kept line plus the line's offset in the kept list. I start at the later of `from` and the first kept line, so a cursor that points at forgotten lines just resumes at the oldest kept one, and a cursor past the end gives an empty result. Unstamped lines are still skipped, but they still count toward the numbering, because the number is the output line's number and not a count of messages. `logLines` keeps its old meaning by calling `logLinesFrom(0)` and keeping only the messages. The session then sets its cursor to the matched line's number plus one rather than to a vector offset. `std::max` needs `<algorithm>`. The window server is now constructed from the screens, so `windows_` has to be initialised with `screens_` in the constructor.

A test should write more lines than the process keeps and check that exactly the kept count comes back. It should also check that the first returned line carries its true overall number (not zero), and that asking from the last line's number returns just that one line.